The test that runs both desktops hides their trace by swapping std::cout's buffer. That goes around the trace's own redirection: if a destination is already set, the trace is not silenced, and nothing can put that destination back. Silencing should work through the trace itself and restore whatever was there before.

Today SemSaida swaps std::cout's rdbuf for a Descarte streambuf that swallows every write, then puts the old buffer back. The trace is written by rastro::escrever, which falls back to std::cout, probably only when no destination is set through rastro::desviar. So the cout swap only works while no destination is set. And because desviar returns nothing, a caller that silences the trace cannot hand back the earlier destination; it could only reset to standard output.

I'll make desviar return the destination it replaces: flush cout, move the old one out, install the new one. SemSaida then installs a lambda that does nothing and keeps no state, so two threads can call it at once. Its destructor passes the saved destination back to desviar. That lets me drop Descarte entirely. Callers that ignore the return value keep compiling, but other callers still need a look. A test should check that nothing reaches an earlier destination while SemSaida is alive, and that the earlier destination receives the trace again after it is gone.